When a folder is being watched and files keep arriving, every batch of changes is passed from the watch thread to the main thread, and then back again. After each OnChange handler returns, the main thread wakes the watch thread. That thread reads what the system kept and posts another Draw. Under a steady stream of changes this back-and-forth adds latency to every batch and keeps the watch thread busy. The goal is that changes queued during a handler get picked up as soon as it returns, with no cross-thread round trip, and that the watch thread stays asleep meanwhile.

Today Execute loops on WaitWhileSuspended. When a Draw is posted it calls notification.waitForWake(-1), and otherwise notification.wait(-1). When the handler returns, Delivered clears posted_ and calls notification_->wake() whenever a notification exists. The watch thread then reads the notification, reaches Report, sets posted_ again and emits Draw. So each batch that arrives during a handler costs two thread hand-overs before the spy sees it. Under load, that hand-over is the whole delay.

My fix is for Delivered to do the reading itself. Under lock_, if posted_ is set, a notification exists, and we are neither suspended nor terminated, it calls notification_->check(). If that returns Signalled, it stores takeChanges() into changes_ and returns true. posted_ stays set, and the caller raises Draw again. Delivered therefore becomes a [[nodiscard]] bool. The merge logic in Report moves into Keep, which runs under lock_, so both paths merge the same way and respect MaxKeptNames. Posted() becomes ParkWhilePosted(), which records in parked_ whether the body is waiting for Draw to come back. Delivered only wakes the thread if it was actually parked, and clears parked_ whenever it returns false. I prefer this to having the body poll or wait with a timeout, because that would still need a hand-over or would add latency. Execute's loop also has to change to use waitReady and to park while a Draw is posted, so that the body never reads the notification while the main thread might.

Edge cases to watch: a terminate or suspend that happens between check and return, which the guards cover; the notification being replaced, where notification_ is null; and the caller of Delivered, which must now re-raise Draw on true, so that caller still needs updating. A test should cover three cases. First, changes arriving during a handler are delivered through the true path in order, with names merged. Second, the thread sleeps while Draw is pending. Third, a quiet Delivered wakes the parked thread so that the next change raises Draw again.